When a step-by-step procedure of ours has left the ECU in SLAVE between its steps, closing the window with the close box stops the link at once, and going offline does the same. The ECU is then stranded in SLAVE. Only the fuel procedure is waited for today. Before the link goes down on close or offline, the ECU should be put back in RUN, sent while the link is still up, so it never stays in SLAVE after we leave.

Today `SlaveInCorso` in the logic looks only at `StatoProceduraBlocco2 == 2`, which is the fuel procedure. That procedure returns the ECU to RUN by itself at its end. `closeEvent` tests the same condition directly: unless that procedure is running, it sets the link to `ComFermo` and closes the port. `TickTimer1` handles `RichiestaOffline` the same way. A procedure that switches the ECU to SLAVE and holds it there across steps is never waited for. Closing or going offline while it is between steps cuts the link and leaves the ECU in SLAVE.

I'll add a global flag saying a procedure holds the ECU in SLAVE, and fold it into `SlaveInCorso`. I'll make `SlaveInCorso` public so that `closeEvent` can use it. A new `RilasciaSlave` sends `MsgSetEcuRun` when the link can carry it, and clears the flag even when the link can't, so closing can't hang on a dead link. The send has to wait for the reply, so it must never run inside the link pump. The offline path therefore only asks the view, through `RichiediRilascioSlave`, and the window runs the release in a zero-delay single shot. `PassoChiusura` calls it in the `AttesaSlave` phase. A re-entry guard keeps the release from running twice.

For the window test, I reset the flag in `SetUp`, then set it with the link at `ComPronto` and the firmware verified, and press close. The test should pin these things down. Right after the close the link is still `ComPronto`. The window unloads. Exactly one frame goes out, it equals `MsgSetEcuRun`, and it is sent while the link is `ComPronto`. The flag ends up cleared.